Each command that offers --json builds its JSON on its own: show for items and containers, list, find, and lineage all hand-assemble their objects in their own files. This makes the machine-readable answers hard to keep consistent, and hard to produce from anywhere except the command that happens to print them. I want each kind of JSON answer to be produced in one shared place, so any caller that holds an open database can get exactly the same object the command line prints today. The output of every existing --json command must stay byte-for-byte the same.

Right now this file holds its own JSON writers in an anonymous namespace. ShowItemJson emits kind, name, container, properties, the incoming and outgoing explicit relationships, and then upstream_via and downstream_via. Those last two are filled with implicit relationships from RelationshipsToFollow, but only when the item has no explicit relationships in that direction. ShowContainerJson writes a null parent for the top container, plus counts of child containers and items, and its implicit relationships. RunList assembles its container, containers and items members inline. The find command and the lineage command each have their own versions of the same kind of code. Lineage even streams its JSON by hand with JsonString and fixed indentation, and keeps its own direction-name table.

None of this can be reached from outside the command that owns it, because it is file-local, and in RunList's case it is written inline in the command body. OpenForReading already accepts an already-open database through args.openDatabase, so the commands are probably meant to be driven by something other than a fresh process. That caller needs the answers as building blocks, not as whole stdout dumps. So I will move the writers into one shared module that the command files include.

The shared writers will fill a JsonWriter the caller supplies wherever that fits the use. RunList and RunFind will open and close the object themselves and ask the shared code to write only the members. That lets another caller wrap the same members in a larger envelope. For show, the whole-object writers that take an ostream are simpler to keep as they are, so RunShow will just call the shared item and container writers. I considered leaving each writer in its own command file and only making it public. I prefer one module: lineage needs its direction names in both text and JSON.

What else moves: WriteItemList and WriteExplicitJson go with the item writer. The lineage file's kDirectionNames is replaced by a shared lookup, and WriteLineageText uses it too. ParseCount and MergeParallelEdges probably belong with the lineage answer as well, since any caller that wants the same graph needs the same merging. Find's call will carry a boolean beyond the containers flag, passed as false. Its meaning is something I need to settle when I write the shared signature. The includes for set and tuple can then leave the lineage file. While I am here I will re-wrap the long return line in OpenForReading; that changes nothing in behaviour.

I have to keep several edge cases exactly as they are. The top container's parent is written as null. The via arrays stay empty when explicit relationships exist in that direction. Names in find output stay unescaped, as its comment says. Lineage prints "]," directly after the edges key when there are no edges, and the truncated flag sits on its own line. Both RunList and RunShow end with a trailing newline after the object, and that must stay.

Tests should capture the current --json output and compare it byte-for-byte afterwards. The cases to cover are: show on an item with and without explicit relationships; show on the top container and on a nested one; list with and without -R; find in item and --containers modes; and lineage with no edges, with parallel edges that merge, and with truncation. A test that drives one of these answers through args.openDatabase would also check that the shared path gives the same result as a command run on its own.